Today the program opens its database at start without checking it. The file may have been changed by another program or edition, may hold values outside their fields' domains, catalogs from another edition, or several objects with the same number. The program then runs on that data without a word. The restore already checks an archive's database for all of this, but the live file gets no such check.

At start, a file that the program did not write last should get the same checks. The user should be told what is wrong and offered a restore from the working folder's archive. If that is declined, the user should be offered to work with the file as it is. If both are declined, the program should not start, and the file should be left untouched. Files the program wrote last should still open quietly. A restore that was broken off after its new file was finished should be reported at the next start, with an offer to finish it.

Several tests in this file build on the old behaviour, in which any start is silent. OneProgramPerDatabase drops the main_nom index, inserts a second object numbered 1, and expects an empty message list. A few Restore tests spoil the live catalogs with plain SQL, call p.start(), and go straight on to check the menu. Once the start checks the file, all of these get questions they do not answer, and their expectations no longer hold.

For the Restore tests I want one helper that starts on a spoilt file the way a curious user would. It clears the messages, queues No to the restore and Yes to working as is, and starts. It then checks the shape of what was said: exactly two texts. The first begins "База данных <native path> не подходит программе: " and ends with "\rВосстановить базу данных из архива рабочей папки?". The second repeats the first up to its last '\r' and continues with "\rРаботать с этой базой данных, не восстанавливая ее?". The helper returns the first text so that a caller can look at the reason. Wiring this into the three spoilt-catalog sites keeps those tests about the menu, not about the start dialog, which the new StartFile tests elsewhere pin down in full.

The duplicate-number test becomes the place to pin down that case's wording. The start says "Объекты в базе данных <path> записаны с ошибкой: номер 1 носят несколько объектов." followed by '\r'. Since this test has no archive to restore from, I expect exactly one message, answer it Yes, and keep the existing check that numbering continues at 2.

DamagedDatabase relies on damage deep in the file being found only later, once the program reads it a second time, with nothing said at start. A full check at start would read the whole file and change that. The test should therefore model a file the program itself wrote last, spoilt underneath it. I start and stop the program first, record the file's times with stat, spoil the page, and put the access and modification times back with utimensat, so no writer appears to have touched it. This suggests the start probably decides "written last by the program" partly from the file's time. The exact criterion is something I still need to confirm against the start code, but keeping the times is the least the test must do. It also needs fcntl.h for AT_FDCWD.

The KilledProgram test kills the program at arbitrary points, including inside a restore. If the kill lands after the restore's new file is finished (the restore code now marks that) but before the file is moved into place, the next start reports the unfinished restore and offers to finish it. I decline that offer, and the program then says the database stayed as it was. Because the kill point varies, the test accepts either silence or exactly those two messages, with the prefixes "Восстановление базы данных из архива не было завершено: база данных " and "База данных <path> осталась прежней, файл ". The existing check that no "Database-*" or "*.part" leftovers remain still applies in both cases.

What the tests must pin down is that a file the program wrote last opens silently, so the damaged-file timing stays as before. A file that fails the checks must produce the two-question dialog in that order with those endings. Declining both must leave the file byte-for-byte unchanged and stop the start; the StartFile tests check this per field and per catalog list.